Measuring a drawing that holds many copies of one line laid on top of one another, such as an array INSERT with no spacing that leaves tens of thousands of copies, is far slower than measuring the same number of separate lines. Every copy is compared with every other. Such stacks should be cut once, at about the cost of one line each, whether the copies are exact or shifted by a hair. If a drawing still has more lines along one another than can be checked, the user should be told that some overlaps may be cut twice.

MergeOverlappingLines sorts line entries by cell key and then by where they begin. It sweeps each run, or each pair of neighbouring runs, keeping active lists of entries whose extents still reach the current one. Each new entry is passed to the overlap lambda against every entry in the opposite active list and is then always pushed onto its own list. Entries leave only through expire, once their extent is passed. A stack of identical copies never expires while the sweep is inside it, so the active list grows to the whole stack and the work is quadratic. Fifty thousand copies from one INSERT make that painful.

Two lines on one carrying line that overlap are joined in the union-find. After that, only the one that reaches further matters for anything that comes later. Entries arrive in order of start, so a later line begins past the start of both. It shares no more with the one that ends first than with the one that reaches further. If those two did not overlap by the tolerance, the one that ends first cannot overlap a later line by it either. So I rename the lambda to on_one_line and make it return whether the two lines are collinear within the tolerance, still joining them when they overlap. In the loop over theirs, a collinear entry whose end is at or before e's end is swap-removed. If some collinear entry reaches past e, e is covered and is not pushed at all. A stack then keeps about one live entry.

I prefer this to removing exact duplicates before the sweep. Duplicate removal would miss copies shifted a hair across or along, which the array spacing tests produce. Merging intervals per carrying line would mean grouping lines by line before the sweep, which the cell keys only approximate.

That still leaves lines that share one extent without lying on one carrying line. A fan of very long lines turned by less than one angle cell is the case I have in mind: their far ends lie well apart, so none covers another. I cap each active list at 64 entries. When a new entry would exceed that, I drop the entry at the front and set crowded. Swap-removal does not keep insertion order, so the front is only roughly the oldest. I still need to check that expire scans the whole list rather than relying on order. The function now returns a small struct holding merged and crowded, so the early returns change to {} and {0, crowded}. Measure adds merged to duplicates. When crowded is set, it adds a note that some overlaps among lines along one another may be cut twice.

One edge case is when mine and theirs are the same vector, within a single run. The swap-removal then acts on the list e is about to join, which is fine. expire(mine, e) is skipped in that case as before. A line equal in length to e that ends exactly where e ends drops out, because of the less-or-equal test, so exact copies collapse to the latest one.

The tests should cover three 50,000-copy arrays: exact, shifted across within the tolerance, and shifted along. Each should give 49,999 duplicates, one start and no cut-twice note, with the expected length. A set of lines at 0–10, 2–4, 3–12 and 20–21 should measure 13 with two duplicates and two starts. That pins down the contained and reaching-past cases. A 256-line fan, 1e12 inches long, built by nested INSERTs, should produce the note.